The shared thumbnail cache checks a file's modification time and size separately, stat-ing the same file two or three times for one read or write. If the file changes between those lookups, a thumbnail can be tagged, or accepted, with a time from one version of the file and a size from another. That leads to stale thumbnails being shown or good ones being thrown away. Reading and writing a shared thumbnail should each take the file's time and size from a single look at the file, and they should agree with how the rest of the code judges whether a file has changed.

Right now ReadSharedThumb calls a local ModifiedSeconds helper, which runs ::stat to get st_mtime. After decoding the PNG it calls StampOf(path) to get the size it compares against Thumb::Size. WriteSharedThumb is worse: it runs ModifiedSeconds, then runs ::stat again for st_size, so it makes two separate system calls for one tag set. The Thumb::MTime and Thumb::Size values can describe two different states of the file. The comment about whole seconds says the size exists to catch a change within the same second, and that check is only useful if both values come from the same moment.

The clean fix is to take one FileStamp from StampOf at the top of each function and read both seconds and size from it. StampOf is already used here for the size, so it is the project's common notion of a file's state. I need to confirm it exposes whole seconds of the modification time, or give it that. Then ModifiedSeconds and the raw stat calls can go. I prefer this to keeping ModifiedSeconds and making it also return the size, because that would build a second, local version of what StampOf already does. Two versions could drift apart in how they treat symlinks or errors.

Failure handling has to carry over. The old code bailed out when stat failed. With a stamp, I plan to treat a negative size as "could not stat", which is probably how StampOf reports failure, but I still need to check that. I also need to check that StampOf follows symlinks the way ::stat does. Otherwise a thumbnail for a linked picture would be tagged with the link's time rather than the target's. The seconds value must be whole seconds, matching st_mtime, or thumbnails written earlier would stop matching.

Thumb::URI, the box-scaling path, the image dimension tags and the Software tag stay as they are. Only the source of the time and size changes, and the stamp read at the start of ReadSharedThumb is used again for the size comparison rather than taken a second time.

Tests should pin down a few cases. A thumbnail written for a file should read back for that same file. Changing the file's size while keeping its modification second the same should make the read return nothing. Touching the file to a new second should do the same. A missing source file should produce neither a written thumbnail nor a read one. A thumbnail with no Thumb::Size tag should still be accepted when the time matches.